Per-FAQ defaults that name a folder, such as the output `Directory`, currently point into the application directory. That is where the program's data lives, so generated FAQ pages land in an odd place. The default output folder should be a proper user location, such as the documents folder or the data home. When $QUORELLA_HOME names a home, the application directory should still be used.

Right now `TextDefault` prepends `app_dir` to `text_default` whenever a definition has `relative_to_app_dir` set. `FaqValues` and `FaqValues::Read` take `app_dir` and pass it straight through, so every folder-based per-FAQ default comes from the application directory. I don't want to point `app_dir` itself somewhere else, because the help file lookup and the application-wide values still need the real application directory. What I need is a separate default output folder. `AppContext` gets an `output_dir`. When it is empty it falls back to `app_dir_`, which keeps tests and a $QUORELLA_HOME setup working, and it gets a trailing slash the same way `app_dir` does. In this file I rename the parameter to `output_dir` and the flag to `in_folder`. The flag's meaning now depends on the caller: the output folder for per-FAQ values, the application directory for application-wide ones.

Every place that builds a `Faq` or calls `FaqValues::Read` has to pass `context.output_dir()` instead. That covers the get command, document reading and the main window. The folder picker on the General tab should start in the output folder, and it should fall back to `app_dir` if the output folder is empty. A test should check two things. First, a missing `Directory` value defaults under the given output folder. Second, an `AppContext` built without one defaults under `app_dir`.